A new subreport element in the report designer comes out 200 pixels wide. At that width its caption, "Subreport: New subreport", does not fit on one line, so the element's own name is cut off. The caption should break after "Subreport:" and put the name on a second line inside the element when one line is too narrow. When the element is wide enough, the caption should stay on one line. Users should see the whole name of the element they just placed.

The subreport drawing code probably writes its caption as a single line, the kind label followed by the element's name. At the width a new element gets, that line is wider than the box, so the name is clipped. The fix I want is to break only when the single line does not fit, and to break at the space after "Subreport:". That keeps the name whole and leaves wide elements looking as they do now. Wrapping word by word would split a multi-word name like "New subreport" across lines, which is the very thing users need to read. If the name alone is still wider than the element, that edge case remains, but this change does not have to solve it. While I'm here, the property inspector's name column has a similar cut-off problem with long row names, so its splitter gets a fit step after each page is built.

The test adds a subreport at 200 and at 400 pixels wide, 50 high, named "New subreport". For each width I split the expected text on newlines, which needs wxStringTokenizer. I check that every line's extent fits the width and that the summed heights fit within 50, so the expectation itself is sound for the test font. Then I draw the element with DrawDesign and compare it with a reference rendering of that text in the same rectangle. I skip the one-pixel border so that only the caption is compared.